The preset file form tests have a small scratch-folder helper named TempFolder in an anonymous namespace. That name probably also appears in other test sources, so the tests can fail to compile when sources are built together in one translation unit, for example in a unity build. The preset file form tests should build cleanly next to the other test files. What each test does, and how its scratch folder is created and cleaned up, must stay exactly the same.

The helper wraps a juce::TemporaryFile, takes its path as a folder, creates that directory in its constructor and deletes it recursively in its destructor. Four tests use it: the round-trip test, the test that refuses files that are not plain states, the bank-folder naming test and the write-replacement test. The anonymous namespace gives the struct internal linkage, which is enough when every test file is its own translation unit. It does not help once several test sources are merged into one unit. Anonymous namespaces from the merged files then become the same namespace, so a second struct with the same generic name is a redefinition. I think that is the likely cause, but I still need to check which other test file defines a TempFolder.

One fix is to move a single shared scratch-folder helper into a common test header. That touches other files and ties unrelated tests together. Another is a named namespace around this file's helpers, which adds qualification noise for a small struct. The smallest fix is a name specific to this file, so I'm renaming it FormTempFolder, constructor and destructor included. Its members and behaviour stay the same, and I'll update the four uses.

No new test is needed. The existing tests already check the behaviour and should pass unchanged. What needs checking is the build: the test target should compile with sources combined. I also want to search the other test files for other generic helper names that could collide the same way.